The level record count is computed by probing resource ids 0 through 99 and counting the ones that resolve. That is unrelated to the actual set of levels. The count should come from the game's levels list, so that saved game data lines up with the real levels.

Today CountLevelRecords loops over ids below 100 and counts each one where GetResourceById returns nonzero. That is a guess from the resource id table. It caps at 100, and it counts any resource that happens to occupy those ids, not levels. The count feeds ParseGameData as levelCount, so a wrong number can misread or truncate the stored records. The resource manager now reads a levels manifest during InitHook, so it already knows the level count for the group. I ask it with GetGroupLevelCount("levels") and drop the id scan. I don't want to derive the count from GetGroupResourceCount("Levels") either, because that counts resources, not levels.

If mResourceManager is null, I return 0 rather than dereference it. The manifest has to be loaded before anything parses game data. I should check that ordering, and also that the lowercase "levels" matches how the manifest names its group. A test should check that the count equals the number of levels in the manifest, and that it returns 0 when there is no manager.